Camera keys are stamped with the application's free-running frame clock, while the diver moves on the playback timeline. Pausing, changing speed, stepping or going Home moves the diver but not that clock, so a recorded flight drifts away from the motion it was framed against. Keys should be stamped on the same playback timeline the flight is later played on. A push that does not come after the last key, for example two pushes while paused, should be refused with a message telling the user to play on first. Counting the frames of a recording should not itself start playback.

Today `CameraAnimation` takes a `clock` argument everywhere. `PushPose` turns the clock reading into a key time relative to `recording_time_base`, `Play` rebuilds the playback keys and calls `ClockRestarted` to shift the base back by the reading, and `Load` re-anchors the base so the next key follows the last loaded one. The application feeds all of this from `m_clock.Read()` and resets `m_clock` after a successful play. That clock keeps running when the viewer pauses, slows down, steps or jumps home, so the spacing between keys reflects wall time spent at the keyboard. It does not reflect where the diver was, and playback then runs out of step with the scene.

The arithmetic in the class does not need to change, only the meaning of its input. So I rename the parameter to `time`, meaning the caller's playback time, and inside `PushPose` call the relative value `key_time` so the two are not confused. The base logic stays as it is: the first key sets the base, a play subtracts the playback time from the base because the timeline then restarts at 0, and a load measures from now minus the last key's time. The one-line `ClockRestarted` has a single caller, so I fold it into `Play` with a comment. I also move the load body into a `Replace` helper so a set of keys can be installed without going through a file.

Stamping on playback time brings a new everyday failure. Pushing twice while paused, after stepping back, or after Home gives a time that is not after the last key. The existing strict check, `!(key.time > back().time)`, already refuses these, and it also catches two pushes whose float times cannot be told apart. The old message, "does not come after the last key", gives the user no hint of what to do. I format a fixed message with two decimals that names both times and ends with "play on before adding a key". I use `snprintf` into a buffer so the numbers read as 12.00 s and not as a long float.

`PrepareRecording` both counted frames and called `Play`. With playback time, the application may have to wait before the recording can actually start, and playing early would begin the flight out of step with the capture. So I turn it into a const `RecordingFrames` that only checks that the keys are playable and that the frame count is bounded. The caller then plays and sends its time to 0 once the recording starts. The class comment and the usage notes in the declaration need to describe this, and the `v` flow in the application needs a look.

I also rename the members with an `m_` prefix and make them private behind `Keys()`, `TimeBase()` and `Playing()`, so the application and the tests stop reaching into fields. On the application side, pushing uses `m_timeline.Time()` and the steered view at that time. Playing goes through a helper that restarts the timeline only on success. Error printing moves to a shared `PrintError`.

The tests should switch to the accessors and call `RecordingFrames`. They should assert that counting frames leaves `Playing()` false and still returns the same counts, 84 and 252. The existing sequences should still hold: 0, 5, 9 after a play and 0, 7, 8 after a load. The refusal cases should match the new wording, including the float-indistinguishable push.